The first connection after start-up freezes the window for a moment, because the network library gets set up the first time a session opens. Start-up already prepares the FFT in the background. The network setup should be done early and off the UI thread too, so that a first connect (for example, pressing Go with updates stopped) does not stall the window.

Form_Load calls WarmUpFft, which runs on the link thread through Ftp->RunOnLinkThread. It plans the FFT by loading FftLibrary::Shared and running a transform on a zeroed buffer of kSampleCount floats, so the first data set draws quickly. The network library gets no such head start. The first InternetOpenA happens during the first real connection, and that is where the stall shows. The simplest fix is to open and close a session at once, with FTP_Server::kAgent and INTERNET_OPEN_TYPE_DIRECT, in the same link-thread task before the FFT work. The open comes before the early return on a failed FFT load, so the network warm-up happens even when the FFT library is missing. Since the function now warms up more than the FFT, I rename it WarmUp and update its declaration, its header comment and the Form_Load call. The file also needs `<vector>` included, which it currently gets only indirectly.

While looking at timerPoll_Timer, I want to write down why the CycleRunning guard exists. A connection made inside a cycle arms the poll timer, which can fire before the cycle ends, and the end of the cycle arms it again. For the test, the start-up-with-updates-stopped case should use a long poll interval. It should check that no connection timer is running, no connection is under way, and no poll timer is active. Then it clicks StopGo and checks the status text, the reading image and the busy cursor. After that it waits for a completed connection, with polling armed and the cursor restored.